Several launches of the app can run on one home, and exactly one of them sends while the others only store. Our multi-process test covers two launches and a sender that gets killed. It does not cover a cleaning tool emptying the folder while the sender is still running, which removes its lock file. We need to know what happens then: can a launch started afterwards take a new lock and send the same logs a second time? The wanted outcome is that the running sender keeps the role and later launches only store. Every log still reaches the server exactly once.

The test starts two launches, each a separate process running helper/TelemetryInstance.cpp. Both send to the ingestion test server. It then checks through expectEachLogOnce, which takes exactly two Launch references. That helper waits until the server has seen at least as many distinct log JSONs as a.stored() plus b.stored(). It then expects the count to match exactly and no log to have arrived more than once. The scenario ends after the sender is killed and the storer has taken over, reporting "sender".

What is missing is the case where the lock file disappears under a live holder. The holder still has its lock, but on a file that is no longer at that path. A new launch could create a fresh file there, lock it, and believe it is alone. That would give two senders and duplicated logs. The lock's own unit test now expects this: when the holder looks first, it keeps the role on the new file in that place, and a new launch sees the lock as held by another. That test runs within one process. I want the same guarantee checked end to end, across real processes and the real server.

So I extend the existing scenario rather than writing a new one, because the surviving storer is already the sender at that point. I name it `last` and compute the lock path the way the library does: TLMSenderLock::pathFor applied to TLMUtility::fullURLForPathComponent("Logs.sqlite"). That assumes this test process resolves the same home as the launches, which I still need to check in the support code. I remove the file with ASSERT_TRUE so the test fails loudly if the path is wrong. Then I advance the sender once, so it looks before anyone else and locks a new file. Only after that do I start `third` and `fourth`. Each must answer "ready" and store its logs. The sender then stores some of its own with store(20, 0), after the others have started. Three rounds of "advance 6" across all three live launches should let everything through.

The helper has to stop being fixed at two launches. Overloading it for three and four would multiply code, so it takes an initializer_list of const Launch pointers. It uses pointers because a Launch owns a child process and probably should not be copied. I sum stored() once, before the eventually loop, since it does not change during the wait. Both `first` and `second` stay in the final list, because the logs the killed one stored before dying are still owed to the server. The earlier calls become {&first, &second}. I also rename the test and fix the file's header comment, which still speaks of two launches.

One edge case is ordering. If a new launch tried the lock before the holder looked, the lock test says the new launch would win and the old holder would step down. That path is not what this scenario exercises, so the explicit advance before starting the new launches matters. Another edge is the old file's inode: the killed launch is no longer running, so no stale handle lingers from it here.

The test should pin two things. First, every stored log from all four launches arrives exactly once. Second, the roles afterwards read "sender storer storer" for last, third and fourth. That shows the running sender kept the role and neither newcomer took over on the recreated lock file.